The reader helpers are moving into their own sub-namespaces: value parsing, the cell model, byte sources and tables. The XLS workbook reader still refers to ValueParsing and SharedStringSlots by bare names, as though they sat in the enclosing namespace, so it stops compiling once those types move. The XLS reader needs to build again against the new layout and behave exactly as before: date-format detection in the globals stream stays the same, and so does lazy creation of the shared-string cache. It should follow the same qualification style as the XLSX and XLSB readers.

In ParseGlobals, XlsWorkbook marks each XF record of at least four bytes as a date or not. It looks up the format index in the formats map, which the FORMAT records fill through IsDateFormatCode. When the index is not in the map, it falls back to IsBuiltInDateFormat. GetSharedStringCache loads an atomic shared_ptr to SharedStringSlots. If that is empty, it builds a fresh cache with ReaderSupport::NewSharedStringCache and publishes it with compare_exchange_strong. Both ValueParsing and SharedStringSlots now live under value_parsing and cell_model, so the unqualified names in this file no longer resolve.

I'll write the full qualifiers: value_parsing::ValueParsing for the two date-format calls, and cell_model::SharedStringSlots in the cache method's return type and locals. A namespace-scoped using-declaration at the top of the file would be shorter. But the XLSX and XLSB readers and ReaderSupport spell the names out in full, and doing the same keeps the files consistent and greppable. The header that declares GetSharedStringCache has to name cell_model::SharedStringSlots too, or the definition won't match its declaration. That needs a look, along with the state_ struct's SharedStringCache member type.

No logic changes. The ternaries, the body.size() guards and the compare-exchange path stay as they are. The rest of the file may still hold other bare references to moved types, such as byte sources or tables, and a full build of this file is the real check. For tests, I'd keep the existing ones that confirm built-in and custom date formats are still flagged in .xls files, and that repeated GetSharedStringCache calls return the same instance.